With colour rules on, painting the editor costs far more than it should. The coloured overpaint draws with the editor's own glyphs, so every visible short line gets shaped twice on every paint, blinks included. Lines above or below the paint area are also measured, so a caret-line repaint still measures every visible line. Painting should only shape and measure what the paint actually touches. Lines that have scrolled out of view must not stay shaped.

Right now `TColorMemoPainter::Piece` rejects a line only when `m_geometry.Visible(line)` returns nothing. Every visible line therefore goes on to the x-position lookup in its `QTextLayout`, even when the paint clip is just the caret's line. I'll reject the line early when its `Rect` lies entirely above or below `m_clip`, before any layout is touched. `DrawText` also calls `setPen(color)` for every piece, though runs often share a colour. I'll track the pen the painter holds in `m_penColor` and `m_penSet`, and call `setPen` only when the colour changes. `m_penSet` has to be reset at the start of `DrawRuns`, because each paint has a fresh painter.

The larger cost lives in the widget's `paintEvent`. Only lines longer than the long-line threshold keep their shaping, so short visible lines are shaped once by the editor and again by the overpaint. I'll enable caching on every visible line while colouring is active. Lines that leave the window must give their shaping back, or a scroll through a big file keeps all of it. Inserted or deleted blocks shift the remembered range, so I'll widen it by the change in block count. When colouring is off, nothing short should stay cached. The test should scroll to the bottom, insert lines above the window, scroll back, and then turn colours off. At each step it should check which layouts keep caching and confirm that long lines always do.